The playback benchmark compares the player's CPU use only against gst-launch references that let avdec_mpeg4 use its default threading. The player runs each camera in a graph of its own and is moving to a single thread per decoder, because extra threads inside one decoder mostly add hand-overs at these frame sizes. Against a multi-threaded baseline, the window ratios mix up threading overhead with real painting and conversion cost. The benchmark should also report a reference that decodes the way the player does, and the window CPU measured against it, for both the 640×480 run and the CIF window run.

ReferenceCpu builds a gst-launch-1.0 command line for every file: filesrc with its location, then asfdemux, then avdec_mpeg4, then an optional videoconvert to RGB, ending in a clock-synchronised fakesink. It returns the CPU seconds and writes the wall time through a reference. The decoder is inserted as a fixed group of words that includes the link mark "!" after avdec_mpeg4, so there is no place to give the decoder a property. Whatever threading avdec_mpeg4 picks by default, the reference gets it. The player's channel graph is moving to max-threads=1 on the decoder, when the decoder has that property. After that, the existing "goal: at most 1.50" ratio would compare the window against a baseline that may thread differently from the player.

I want a matching baseline, and I still want to keep the current ones. The multi-threaded reference carries the stated goals and stays useful as a fixed point, so I will not change what it measures. I'll give ReferenceCpu a trailing oneThread parameter that defaults to false, which keeps every existing call unchanged. The decoder group will stop before its "!". When oneThread is set, "max-threads=1" goes in as a property word right after "avdec_mpeg4". The "!" is then added on its own. gst-launch treats a name=value word after an element as a property of that element, and the optional RGB conversion still follows after the "!", so both paths keep producing valid pipelines. Another option is to pass a string of extra decoder properties, but a single bool says exactly what is being compared and is all I need.

In main I'll run a third reference next to refCpu and rgbCpu, print it on its own gst-launch line, and add a ratio of window.cpu to it inside the refCpu > 0 block. That ratio is guarded by oneCpu > 0, because ReferenceCpu probably returns zero or less when gst-launch fails or is missing, and dividing by that would print nonsense. In WindowCif I'll do the same for cifFiles after the existing window CIF line, with its own guard. I'm adding these as new lines next to the old ones, so the 1.50 and 1.30 goals keep their present meaning. The extra reference adds one more full decode per run, which lengthens the benchmark by about one reference pass. I think that is acceptable.

There is one edge case. If a GStreamer build's avdec_mpeg4 has no max-threads property, gst-launch will likely refuse the pipeline or warn. The player checks for the property before setting it, but the benchmark does not. A failure should then appear as a non-positive result and get skipped by the guards, though I should confirm what ReferenceCpu returns when the child exits with an error.

To check this, I'll run the benchmark and make sure the new gst-launch line shows a CPU figure next to the default-threaded one, so the two can be compared. I also want to see that the one-thread ratio is printed in both the 640×480 report and the CIF report. The RGB pipeline has to keep working, because the way the "!" after the decoder is added changed for every call.